Copying a database file to the database server fails when the user may only read that file, for example a read-only file or one in a folder without write permission. Reading the file should be enough to copy it. The copy must still see one unchanging state of the file from start to end, so nothing written to the file mid-copy ends up half-transferred.

Today `CopyFileToServer` adds the file to the same `OpenTransactions` as the server. The comment calls this the file's write lock, so that transaction probably asks SQLite for a reserved or exclusive lock up front, and SQLite refuses it on a file it cannot write. We never write to the file, though; all we need is one consistent read. A plain deferred `BEGIN` gives that: it takes a shared lock (or a WAL read snapshot) at the first read, which here is `zendaroTables`, and holds it until the transaction ends. Other readers are not blocked, and writers cannot slip changes in between our reads.

I'll wrap this in a small non-copyable RAII guard that begins on construction and rolls back on destruction. The rollback goes through a bare `QSqlQuery` on the connection's database rather than `exec`, which probably throws and must not throw from a destructor. The guard is declared before `OpenTransactions`, so the server transaction finishes first and the file snapshot is released last. The file snapshot is released on the error paths too, such as a file that is not a ZENDARO file, which is rejected before any server transaction begins. Tests should pin down that a read-only file copies successfully, and that a rejected file leaves no transaction open on it.